Both compensation-stage settings pages, the standard one and the Duskar one, repeat the same unpack/pack of shared stage fields: regulation and off flags, stage currents, switching program, Ck and capacitor count. Each page does it by hand, with a separate read-back step afterwards. If one copy is missed or changed, the two pages drift apart. The shared page base should own moving these fields to and from the record, and Duskar should still be able to use its own off mask.

Today `CKompenzacniStupne` and `CDuskarDetailKompenzacniStupne` each declare local `reg`/`off`/`currents` arrays and call the getters. They pass six loose values to `AttachStages`. On store, they call `StoreStages` into out-parameters and copy each one back through `SetStageFlagsA/B`, `SetStageCurrents`, `switchingProgram`, `SetCk` and `SetCapacitorCount(count, 0)`. Then they re-read the currents and hand them to `TakeStoredSizes`, so the page shows the values the record now holds. The whole sequence is duplicated, and `TakeStoredSizes` only works if each caller remembers to call it.

I'll give `CStagePageBase` `AttachStages(const CConfig&, const BOOL* off = nullptr)` and `StoreStages(CConfig&)` that read and write the record directly. Store will finish by reading the currents back, so `TakeStoredSizes` goes away. Duskar builds its own `off` array for its temperature outputs, and that array may not match the record's flags-B mask. Rather than making Duskar patch the record before attaching, I'll keep an optional override pointer, and null means the record's mask. This relies on `CDuskarConfig` being usable as a `CConfig`, which probably holds but needs a check.

In Duskar's `StoreConfig`, the stage fields will now be written after the thyristor and temperature-output handling instead of before it. I still need to check that nothing in between reads or changes flags B or the currents. The clamping stays the same: program byte 0 outside 0..12, Ck and sizes 0 when `m_factor` isn't positive. Tests should round-trip both pages: read-back sizes match the record's stored values, the program byte bounds hold, capacitor count is `m_capIndex + 1`, and Duskar's override mask is honored on attach.